The scan_agent_install_status command, and the related check_agent_updates, list_agents, finish_onboarding and rescan_desktop_app_entries commands, still answer "not available" even though the onboarding and desktop-detection code behind them exists. Wire these commands up so the UI gets real agent install reports, update checks, agent lists and desktop app scans. Onboarding needs these to work end to end.

The install-status module already computes reports. scan_agent_install_status and agent_cli_reports take the settings as nlohmann::json, which they never read. The command layer gets its settings from settings_and_choices, and to_json for the reports already returns ordered_json. I think that settings object is probably an ordered_json, so passing it straight into a plain json parameter would fail or force a needless conversion. Rather than convert in the dispatcher, I'll change both signatures, the header and the test helpers to take nlohmann::ordered_json. That fits the rest of the module and keeps the "settings are not read" contract. The SettingsAreNotRead test should still show that null, an empty object, 42 and a nested object all give the same reports.

Once the command coroutine co_awaits these tasks, GCC 12 inlines Asio's coroutine frames and emits -Wmismatched-new-delete for the aligned new paired with a sized delete. That is a false positive, so I'll silence it for GCC only (not clang) at the top of this file, with a comment saying why. The desktop scan also needs the shared now_unix_ms helper instead of its local copy.